Multi-device sync tests are slow. When an upload fails as a whole, or the server rejects an operation without naming a retry time, the sync engine waits a fixed 30 seconds before it tries again, and tests have to wait that long too. Test devices need a way to shorten that wait from the environment. The product's 30 s default must not change, a server's Retry-After must still win, and bad values must be refused.

Right now scheduleUploadRetry passes the constant kUploadRetryDelay straight to dispatch::after. The shared retryDelay(error) helper also returns a hard-coded 30 when the cloud error has no retryAfter. So there are two places that wait 30 s, and nothing can change either one. I am keeping the constant as the product default. Beside it I am adding a process-wide value that sets the delay in force. It is a std::atomic<double>, because it can be read from any thread. The shared helper will read it in place of its own literal, so both paths stay in step. I am not threading a delay through the uploader's Host or its constructor. The override is only for tests and is read once at startup from an environment variable, so a static setter fits that better.

The setter has to reject bad input and leave the value unchanged when it does. That means empty text, trailing characters like "5s", zero, negative values, NaN and infinity. I parse with strtod, require that the whole string is used, and check that the value is positive and finite. The app and the sync_device helper need to read the variable, and the test harness's device environment needs to set it; the harness sets it to 5. A test should check that the default is 30, that each bad string is refused without changing the value, that a valid setting changes the fallback, that a server's retryAfter still wins, and that the value is reset to 30 afterwards.